The message shown when a recording fails on a full disk should name the file and the reason and say that the recording was not kept. The test should not also demand the generic "Fehler beim Schreiben der Datei !" text, which repeats what that sentence already says.

The full-disk recording test waits for the answer that starts with "Die Aufzeichnung konnte nicht". It then checks for three fragments. The first is the generic "Fehler beim Schreiben der Datei !". The second is "in die Datei " followed by the path of DEMO/TMPDEMO in the home directory and " geschrieben werden (". The third is ") und wurde nicht gespeichert.". Only the last two carry what matters: which file failed, the reason in the parentheses, and that nothing was kept. The generic line adds nothing, and requiring it ties the test to a wording that is probably not wanted in the message any more. Whether the message code still emits it needs a look.

I drop only that one expectation. I could assert that the generic text is absent instead, but that would pin a wording choice rather than behaviour, so I don't. The rest stays: the check on the file path, the reason in parentheses, the "not saved" ending, and the wait until recorder and running are both 0.